An archive whose end record lists no entries gets weaker checks than one that lists some. If its size field, read on its own, points at a real central directory elsewhere in the file, the archive is still accepted. A reader that locates the directory by its size would list entries there that we show as absent. Local file headers that sit between the directory offset and the end record are also never looked for. 7-Zip extracts a whole archive that is followed by an empty end record, so those files are real to it. Such archives should be refused, and genuinely empty archives should still open.

Today `check_one_directory` calls `check_size_field` only when `end.count != 0`, so an end record that lists nothing never has its size field compared with its offset field. Inside `check_size_field`, when the position derived from the size (`before - end.directory_size`) differs from `end.directory_offset` and the size is 0, the archive is refused outright. The final empty-directory check searches for local headers only from 0 up to `min(end.directory_offset, n)`. If the offset field points early, say at 0, everything between it and the end record goes unsearched. An archive built as a full zip with an empty end record appended, or one hidden behind a stub, therefore passes as empty.

For the size field, I move the `check_size_field` call out of the `count != 0` block so it runs for every end record. The zip64 entry-count comparison stays inside that block. For a count-0 record, the size-derived position may now find a central header signature, and that has to be refused even though this directory lists nothing. The size-0 refusal has to change at the same time. An empty directory at another position only differs from ours when ours lists something, so I narrow that early return to `directory_size == 0 && count != 0`. Without this, empty archives with a stray offset would start failing at that branch. With size 0 and count 0, the read at `by_size` lands at `before`, which is probably the end record or zip64 record itself, so no central header signature stands there.

For the local-header sweep, I widen the upper bound to `max(end.offset, min(end.directory_offset, n))`. This covers everything before the end record, and still everything before the offset when the offset points past it. I considered keeping the offset as the only bound and adding a second scan, but a single range that covers both is simpler and does the same work. I also update both comments to match.

Tests should cover these cases:
- A normal empty archive (size 0, offset at the end record) is accepted.
- A count-0 end record whose size field points at a real central directory is refused.
- A count-0 end record with an offset of 0 and a complete archive before it is refused for its local headers.
- A nonzero count with size 0 and a mismatched offset is still refused.